The modal dialog code does not build for 32-bit x86 Windows. The window-enumeration callback in TForm::ShowModal is written as a lambda, and on x86 that lambda does not convert to the function pointer type EnumThreadWindows expects. A 32-bit build should compile, and ShowModal should keep disabling the thread's other visible, enabled windows while the dialog is shown.

ShowModal calls EnumThreadWindows and passes a captureless lambda. The lambda collects every window of the current thread that is visible and enabled into the vector passed through LPARAM, so that those windows can then be disabled. A captureless lambda converts only to a pointer with the default calling convention. On x64 that is the same as CALLBACK, so the code compiles. On x86, WNDENUMPROC is __stdcall, the default is __cdecl, and the conversion fails.

I could try to annotate the lambda with a calling convention, but that is compiler-specific and awkward. The plain fix is to move the body, unchanged, into a file-static function declared BOOL CALLBACK and pass that. The same lambda-to-callback pattern appears elsewhere: the modal-form lookup and the child-window search. Those probably need the same treatment, and any other EnumThreadWindows or EnumChildWindows call sites still need a look. A 32-bit build may also turn up unrelated type mismatches, such as size_t against DWORD in std::min. The test is that the x86 configuration builds, and that a dialog still leaves the other visible, enabled windows of the thread disabled while it is shown.